The analyses window shows only evolution, grid and form, so the forecasts that the command-line tool can produce are not available in the interface. The window should also forecast the next matchday's matches from the results before it, with home, draw and away shares and expected goals, exportable in the tool's CSV layout. It should also show how the season may end, simulated from the chosen matchday with the tool's seed, and respect the defined zones. A long simulation must not freeze the window and must be cancellable. The numbers shown must match the tool's, so that users can trust either.

Today frmMDIAnalyses has three tabs, Evolution, Grille and Forme, driven by the matchday chosen in cboJournees. Fixtures of later matchdays and zones stored in the competition play no part there. The command-line tool already has "predict" and "forecast", so the window lags behind the tool. Anyone comparing the two sees two sets of figures unless the window runs the same computation with the same inputs.

I am adding two tabs, Prévisions and Fin de saison, backed by a MatchForecastModel and an OutlookModel, and extending the Tab enum with ForecastTab and OutlookTab. I could also stack the forecasts on the Forme tab, but each tab exports through shownView().tables, so a tab of its own gives a clean CSV. For the forecasts, the matchday shown is the one after the chosen matchday. That is 5 when results run to 4 and fixtures exist for 5, and 3 when I pick 2 even though 3 has results. The label must say the forecast uses only the results of matchdays 1 to N−1, so nothing from that matchday leaks in. For a played matchday each row keeps its result next to the forecast. The export columns, from Journée to Score, must equal the tool's CSV cell for cell, with decimals written with a point.

The outlook is the expensive part. Running thousands of seasons on the GUI thread would freeze the window, so a SimulationJob runs in the background. The tab fills at once with each team's best and worst place still possible, and probabilities arrive when the runs end. cmdAnnuler is enabled only while simulating. The default is 10000 runs with seed 0, the same as the tool, so the figures match exactly. cboSimulations lets the user choose another number of runs, and changing it restarts the job. Cancelling must leave the certain bounds in place and blank the probability columns, and the label must say the simulation was cancelled. I still need to check that the job cannot outlive the window, which is why there is an out-of-line destructor for the unique_ptr member.

Then the edge cases. When no calendar exists, every pairing not yet played is what remains. When every match is played, nothing should be simulated: the places are final, each team's best equals its worst, and the probability at its own place is 1.0000. Zones parsed from text such as "1:Champion;5-6:Relégation" should become column headers. The certainty column should then read "Champion" or "Relégué" for a team in a zone, and an ordinal like "2e" otherwise. The probability columns must sum to one both across each row and down each place column.

The matches window probably gains a Prévision column at the same time, but that belongs with its own tests. Here I only need the new includes for the models, Zones, QProgressBar and QRegularExpression.

The tests should pin down the following. The forecast matchday, the row count, home+draw+away ≈ 1, and the label text. The accessible description starting with "Prévision : victoire de LENS". The CSV header and a regex for a data row. Equality with the tool's "predict" output at matchday 3. For the outlook: the simulating state and the Annuler state, the "10 000 saisons simulées" text in French locale, equality with the tool's "forecast" output, zero probabilities outside the best-to-worst range, the row and column sums, cancellation at 100000 runs, and the fully played double round-robin with zones giving certain places.